In administrator mode, an existing folder level below the cache root that another owner made, or that is a junction, is currently emptied and deleted before being recreated. We want such a level moved aside intact instead, never entered or deleted. The reason is that deleting into it can be steered elsewhere while it runs.

Today create_folder_tree walks the levels of the path below reset.owned_root(). At the first level that untrusted_level reports, it removes the level: a junction is removed through RemoveDirectoryW, and anything else goes through delete_folder_tree. If the level still exists afterwards, it fails with ERROR_ACCESS_DENIED. A recursive deletion enters the folder, and a junction swapped in partway through could lead it elsewhere. I will instead rename the level beside itself with MoveFileExW, trying "<level>.untrusted", then "<level>.untrusted2" and so on. I move on to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I report the real code with the folder-creation text.

I am making this a separate function declared in the header. A resumed run probably needs the same set-aside without creating anything. The function is a no-op per user or when there is no root. The header comment should also name the default owner as trusted. Tests should check that the planted content survives under ".untrusted", and that name clashes and the per-user path are handled.